Ripping a CD today gives no way to tell whether the files match the disc. Nothing compares the tracks against the AccurateRip database, and nothing is left behind that records how the rip was made. I want the rip job to ask the database about the disc while it reads, and to report for every finished track whether the database confirms it. When the rip is over, it should also write a plain-text rip log next to the files. The log records the drive, read settings, offset and layout, and each track's outcome. Both features should stay off unless they are turned on.

Right now RipJob::begin only hooks up the grabber's progress and error signals. nextRow then works through m_rows, and once the rows run out or m_stop is set it calls end(m_lastFolder). After each track the job emits rowFinished or rowStopped, or it calls fail, and nothing about the track's checksums is kept. The grabber can already hand over a disc layout, a read offset and a per-track check from GetTrackCheck, but the job never asks for any of them. That gap is why nothing can be verified or logged.

In begin I will fetch the layout and offset. When RipCheckSettings says to look up and the layout gives a valid AccurateRipId, I will start an AccurateRipClient lookup at once, so the network round trip overlaps with reading the first track. If lookup is on but the id is invalid, the disc verdict is set right away to a lookup failure, because the disc has no audio track. The simpler alternative is to query after the last track, but that would leave the user waiting at the end of every rip, which is why I start the lookup early.

The hard part is ordering. A track can finish before the answer arrives, and the last track can finish while the lookup is still in flight. So rowChecked stores the track number, the output path, the stopped flag and, for non-RM rows that were not stopped, the grabber's track check in m_logTracks. It then calls verify, which does nothing while m_lookupPending is set. When lookupDone runs, it records the chunks or the disc-level verdict (not in the database, or lookup failed) and re-runs verify for every row seen so far. The end of the job goes through complete() instead of calling end directly. If the lookup is still pending, complete only sets m_completing, and lookupDone calls complete again once the answer or its timeout comes in. That keeps the promise that rowVerified arrives after rowFinished and before the job ends.

Several cases need care. Rows that failed or were stopped get no verdict, so failure messages from nextRow's catch, from grabFailed, from the writer error and from tag writing are all recorded in the log track. A check that is not complete gets a lookup-failed verdict, which says either that sectors were left out or that the audio was not checked. The verdict field doubles as a guard, so a row is verified only once: it is skipped unless its status is still Unknown. RM rows are read raw, bypassing the grabber's checksums, so they are recorded without a check and end up unverified instead of being silently skipped. The log is written only when it is enabled and some tracks exist, only when there is a last folder, and through ReserveOutputFile so an existing log is never overwritten. Any failure to write the file clears m_logPath without failing the job.

The header also has to change. It needs the new members, the rowVerified signal, verifiesRows, logPath, and Q_DECLARE_METATYPE for ArVerdict so the verdict can be queued across threads. RipComponents gains the check settings, and RipLog supplies the text and the file name.

Tests should pin down the following. rowVerified fires for every finished row, whether the answer arrives before the first track ends or only after the last. The job's end waits for a pending lookup. Not-found and error answers carry through to every row. Skipped sectors give the "left out" verdict. RM rows come out unverified. A failed or stopped row never gets a verdict. An existing log file stays untouched.